Canonical JSON text, which gets hashed, must come out byte-identical whichever route writes it. Today the fast writer, the policy-input fast path and the tree-based canonicalizer each decide separately how a string or key is composed and written. Any drift gives the same record two different hashes. String values and map keys, including unusual ASCII ones, should get the same canonical text everywhere.

In write_fast, a String value is written by taking the text, checking is_ascii, running compose when it fails, and passing the result to json::write_string. compose repeats the same all-of-bytes-below-0x80 test inline to return early. The policy-input canonical_json has a third copy in a lambda, used to decide whether its keys can skip the tree. So three places each carry their own idea of which text is ordinary. If canonicalize() ever writes a string differently, for example in how it composes or escapes, write_fast and canonical_json will not follow, and the hashes split. No error is raised when that happens.

I will give write_fast's String case one call, append_canonical_text, that does composition and writing together, so the fast path cannot pick its own order. That routine probably needs to live next to, or be shared with, whatever canonicalize() uses; I still need to check that. is_ascii moves above compose so compose can use it and drop its inline copy. In the policy input, keys are checked with json::is_plain_ascii from the writer, so any key the writer treats as unusual goes through the tree. A test should hash records whose strings and keys are plain ASCII, carry combining marks, or contain characters that need escaping. It should check that the fast and tree results match byte for byte.